Handing the month calendar a colours object, such as the one the date picker's calendar options hold, should make the calendar take those colours on at once. Only the published colours should carry over, and the calendar should repaint with them. Today the calendar does not reliably do this. Passing no colours object at all should fail with a conversion error rather than be silently accepted. This matters so a picker's colour settings actually show in its drop-down calendar.

SetCalColors on MonthCalendar probably does not copy from the object it is given, so later changes to the picker's colour options and the calendar's own colours can drift apart, and it may not trigger a repaint. I want assign semantics. The calendar keeps its own TdaDateTimeColors. SetCalColors copies the published colours from the source into it, such as TitleBackColor and TrailingTextColor, and then schedules a repaint. The calendar should not adopt the caller's pointer, because the picker owns that object and its lifetime. BackColor is not a published colour, so it must keep the calendar's existing value rather than being overwritten. A null source should raise EConvertError, in the way an assignment from nothing fails, rather than crash or reset the colours. Some assign helper on the colours type probably does the copying, and I still need to check that it exists and what it raises.

The test should build a standalone colours object the way the picker's options hold one. It sets BackColor, TitleBackColor and TrailingTextColor, then hands that object to the calendar. It should check that the two published colours arrive and that BackColor keeps its previous value. It should expect EConvertError for nullptr. Finally it should paint the calendar into an image with PaintTo and sample a pixel in the title band. The sample point sits just right of the prev button's rect, near the top, to confirm that the title background uses the new colour. That point has to fall on plain title background, not on the button or the title text.